When the descent reaches a point within 1e-3 of an optimum where the objective bends up, the solver still hands off to Ipopt if the descent ran into a bound that its start was not on. That extra Ipopt run should not happen. A descent that ends near an optimum should simply stand, whatever bounds it met on the way.

Today `descend`, on reaching a Newton step with distance at most 1e-3 where curvature is nonnegative, checks each unknown. It looks for one held on a bound (`newton.held[i]` nonzero) whose start value differed from that bound by more than 1e-6 of its typical size, and sets `verdict.boundReached` if it finds one. `solveWith` then runs `ipoptFromTheReachedPoint` anyway. The reasoning was that Ipopt, as an interior method, might keep unknowns off bounds the descent drew them onto. In practice the verdict's own steps, on a finer Hessian, already go on from the near-optimal point. So I want that early return to be unconditional once distance and bending are satisfied.

Dropping the check leaves `start` unused in `descend`, so I keep only `reach`. The `boundReached` field in `Verdict` goes too. Its mention comes out of the header comment on `descend`, and `solveWith` skips Ipopt whenever `verdict.judged` and distance is at most 1e-3. A test should pin a case that descends onto a bound it did not start on and ends within 1e-3. It should confirm that Ipopt is not called and the result is `Solve_Succeeded`. Interior-start cases should be checked to confirm they are unchanged.